The optical compressor and the voice compressor glide their curves differently when threshold, ratio or knee change. The voice path glides the curve as one unit and moves the ratio through its reciprocal, so the slope above the knee changes in even steps. The opto path glides threshold, ratio and knee as three separate plain numbers, so a ratio change does almost all of its audible work at the low end of the glide. Both compressors should share one notion of a compressor curve and glide it the same way, so setting changes sound consistent and the logic lives in one place.

Right now this file defines `interpolate` for `VoiceCurve`. It glides threshold and knee linearly, and glides the ratio through a slope term of one over the ratio, with the ratio clamped to at least 1 by `std::fmax`. The header holds the `VoiceCurve` struct itself, with its `curve()` conversion to `CompressorCurve`, equality, and a `canGlide` that always returns true. That is what `Glide<VoiceCurve>` needs. `OptoState`, by contrast, keeps three `Glide<float>` members. It advances each into its own per-chunk array and rebuilds a `CompressorCurve` sample by sample, so its ratio moves linearly. Its `curveIsMoving` also has to ask three glides.

The cause is that the curve type belongs to the voice code only, so the opto code never had it to reuse. I want the curve type, its interpolation, equality and `canGlide` in a small shared header that both compressors include. I'm calling that type `CompressorShape`. It keeps the same fields and the same `curve()` conversion. I could instead teach the opto state to glide the reciprocal of its ratio by hand, but that would duplicate the slope logic and still leave three glides to keep in step. One glide over a composite value settles all three together by construction.

In this file the changes are mechanical. The `interpolate` definition leaves here, probably for a source file next to the new header. `setDynamics`, the local copy of the curve glide in `compressChannel`, and the curve built in `prepareVoice` and `processVoice` all switch to the shared type. The voice header drops its struct and includes the new one. On the opto side, `setTargets` takes one shape instead of three floats. `curveIsMoving` goes away in favour of `curve.isMoving()`. The chunk buffers become one array of shapes, and `targetsFromMeanSquares` reads `shapes[i].curve()`. Every caller of `OptoState::setTargets` elsewhere still needs a look so it passes a shape.

The edge cases come from the interpolation itself. A ratio below 1 is treated as 1 for the slope, so gliding towards or from such a value lands on 1 rather than the raw number. That needs to stay as it is for voice and now also applies to opto. No ratio maps to a zero slope, so `canGlide` can stay unconditionally true. Equality has to compare all three fields, or a change in one field alone would not start a glide. The first block after preparation must still jump rather than glide, and `glidesOnChange` keeps handling that.

A test should pin down that the opto curve's midpoint during a ratio glide has a slope halfway between the end slopes, not a ratio halfway between the end ratios. It should check that threshold and knee still move linearly, and that voice output is unchanged by the move. It should also confirm that changing only the knee makes the opto curve glide and `isMoving` report true until the glide ends.